Reading values from the device is slow when a model holds many items. Each decoded value goes back through the item's generic-line texts to work out how it should be read: choices, integer type, "E", hex, time, date, scaling, decimals and unit prefix. Each item also carries lists of colour variants and change flags of its own. Reads should cost less per value, and memory per item should be smaller. What users see must stay exactly the same: the stored text, the changed flag, and black or red colouring for every kind of row.

At the moment every DecodeValue call compares field strings: field 3 for choices, fields 15 and 16 for the choice direction, field 19 for the type word, field 22 for the bit mask, and field 18 for the tag. It also checks field 20 for decimals and the read-only and unit cases. None of this changes after construction, so I want to work it out once, at the end of the TreeItem constructor, into a small plan. The plan holds a decode path, the field-18 tag, the E flags, the scale, the bit mask and the menu-title, unit-prefix and decimals booleans. DecodeValue then switches on the path. I am keeping the plan as private members next to the data rather than building a separate lookup keyed on the generic line. The answer belongs to the item, and building it in the constructor avoids any invalidation question.

The colours are now a QList<QVariant> that the constructor fills with QColor(Qt::black), and changed is a QList<bool>. Both always have four entries, so fixed arrays do the job. Decoding only ever sets black or red, so I can keep a per-column tag and hand back shared static variants from columnColour. The stored QVariant is needed only when setColumnColour sets some other colour. After that, a decode must switch the tag back to black or red. storeDecoded should take its display text by value so it can adjust the text in place. Alongside this, withUnitPrefix can skip toDouble for texts that are plainly below 1000, and small helpers can compare or store string columns without copying them.

The risk is a quiet change in formatting. A test should run one item per case and check the stored text, data(10), the changed flag against a default of "1,50", and that a blue colour set earlier comes back as black after decoding. It should cover scaled values on value rows and on menu rows, E with and without the type word, and choices at and below zero, both with choice words and with plain numbers.